Each panel's toolbar tells its panel which button was pressed by the button's design name, a string. Every panel then compares strings to decide what to do, so a misspelled name would compile fine and quietly do nothing. The panels should receive a typed identity for Add, Save, Delete and Hide, so the compiler catches mistakes. The visible names must stay as they are.

Today EditPanel::fillToolbar walks kPanelKeys, the four names "Add", "Save", "Delete" and "Hide". It uses each name as the action's object name, as its tooltip and as the object name of the button widget. The name is also captured in the triggered lambda, which calls buttonClicked(key). WeeklyPanel, GamesPanel and PlayersPanel each compare that QString against QLatin1String literals. A typo on either side would leave a button dead, and nothing would warn about it.

I'll declare the enum beside EditPanel in the header and change the pure virtual buttonClicked to take it. The three overrides and their branches then move over to compare against it. In fillToolbar I'll pair each enum value with its design name in one table, in left-to-right order. The tooltip and object names keep coming from the string, and the lambda captures the enum value instead. This keeps the name and the dispatch from drifting apart. The loop still runs over indices 0 to 3, and panelImage(i + 1) is unchanged. The new table's order must therefore match the image order.

A test should find each action by its object name, trigger it, and check that the panel receives the matching enum value.